The editor's File menu has no working recent-files list. Opening or saving a file records nothing, so the reopen submenu stays empty, and there is no way to drop a stale entry or clear the list. The Window menu is also thin. It has no list of open main windows to switch between, no always-on-top toggle, no way to snap the window to the user's preferred size and position, and no tile, cascade, show-all, minimize-all or next/previous window commands. Users coming from similar editors expect all of these.

Right now the main form's AddToFileHistory throws its argument away, with a note that the list arrives later, so nothing ever feeds a recent-files menu. In this header the File section stops at the save, exit and JCode handlers. The Window section has only the menu's opening handler, mWin_BunkatuClick and MoveWindowFocusExecute. The rows lookup has no span for history entries.

I'll put the recent files in their own file, next to the File menu's, and list it in the header comment with the other per-menu files. It needs three handlers: the submenu opening (mReOpenClick), an entry's click (OpenHistoryItem, which takes the path and removes the entry when Shift is held rather than opening it), and clear-all (mFileHisDelClick). Its rows come from FileHistoryCommands, and that span has to join the command table right after FileMenuCommands so lookup by name finds them. I'm keeping the rows apart from FileMenuCommands because the history logic has its own state and a file of its own, and that is easier to maintain than swelling the File menu's file. The form's AddToFileHistory then just forwards to the history module's add function.

In the Window menu, BuildWindowListMenu rebuilds the items from FirstWindowListItem on, one per shown main window. The other additions are top-most, user size, the arrangements (side by side, cascade, top/bottom, left/right), show all, minimize all, and next/back. ApplyUserWindowSize puts [Option] UserWindowPos and UserWindowSize on the window. The form's new PlaceAtStartup reads the same settings for StartWindow 3, so the two paths should agree on what each flag does. PlaceAtStartup takes the last exit's clamped placement for 1 and maximizes for 2. Any other value leaves the window where it is.

Tests should pin down a few things. The new rows resolve by name through the table. A Shift-click removes an entry without opening it. Clearing leaves the submenu empty. Adding a file that is already listed probably moves it rather than listing it twice, which still needs a look. The window list has one item per shown window. Each StartWindow value gives the expected placement, including a saved placement that is off-screen and gets clamped.